The app shell's bridge can run core calls, read and write the key-value store, report its version and serve assets, but the web front end has no way to ask whether a newer release exists or to start installing one. Front-end code needs to be able to check for an update and then install the one it was offered, with answers in the same ok/result/error JSON shape the other bridge calls use. When a program has no updater, it should get a clear error rather than a crash. Hosts without a router of their own also need one entry point that dispatches a request by method and path to the right bridge call.

Right now the bridge exposes invoke, the kv calls, version and asset, and the HTTP server routes each of these through its own httplib handler. Nothing in it knows about updates. I'm giving Bridge an optional Updater pointer that defaults to nullptr, so existing constructors keep compiling. update_check and update_install forward to it. Both return 200 with a JSON envelope: ok true with the result, or ok false with the exception's message. If there is no updater, the call throws core::Error("updates are not available in this program"), and the envelope turns that into an ordinary ok:false answer. Sharing one envelope helper keeps the two calls consistent. Dumping with error_handler_t::replace means a bad UTF-8 message cannot throw a second time.

update_install parses its body without throwing. It requires an object with an integer "handle" and answers 400 with error_body otherwise, because a malformed request is a client error, not an updater failure. The handle is read as a long. Only after that check does it pass through the envelope.

For hosts without httplib I'm adding handle(method, path, body). It follows the server's routes: /api/kv/ with a non-empty key, percent-decoded, for GET, PUT and DELETE; POST /api/invoke; GET /api/version; the two POST update paths; and GET or HEAD of anything outside /api/ as an asset. Everything else, including an unsupported method on a kv path, gets a 404 with "no such request". The HTTP server also needs the two POST routes.

Tests should pin down several cases: the ok:false message when there is no updater, a 400 for a missing or non-integer handle, an exception thrown by the updater becoming ok:false, and handle's routing, including 404 for unknown /api/ paths and for POST to an asset path.